The circular-curve solver treats a transition whose end radius is sharper than the main radius R as having no solution, in both ordinary and hairpin curves. These geometries should no longer be treated as unsolvable. The real impossible case should be rejected instead: transitions that together turn more than the curve's deflection. The tests should define pi exactly.

The no-solution test for zx_curve_solve currently expects a data error whenever R1 or R2 is sharper than R, including a hairpin case with negative radii. Those geometries are meant to be solvable now, so their entries come out of the list. Whether they actually solve, and to what, still needs a look in the solver and probably deserves a positive test elsewhere. The case that truly has no answer is when the spirals use up more angle than the deflection allows. With R = 500, Ls1 = Ls2 = 300 and no R1 or R2, each clothoid turns about Ls/(2R) = 0.3 rad, about 0.6 in total, against a deflection of 0.5. That leaves nothing for the arc, so the solver must throw. I'm adding that case with the in and out azimuths set to match the deflection. The other bad inputs stay as they are: zero deflection, R1 = 1e-300 and an underflowing clothoid constant.

The sibling tests are also moving kPi from 4·atan(1) to std::numbers::pi, so I'm making the same switch here. It needs the numbers header.